The parser changes so that only the first line of each name in a vCard is read and an overlong name line is left out. Nothing yet shows what a card with a huge number of repeated N lines costs to read, in time or in memory. I want a benchmark that reads one such card, a single vCard of about 62 MiB that is mostly repeated name lines, through the normal contact-source path. It should report throughput, file size and memory use, so that any return to memory growing with the number of repeated lines is visible.

The benchmark file has one case, ReadPhoneExport. It reads a phone-style export through ReadContactSources. The file comes from an ExportFile helper that makes a temporary folder with mkdtemp, always writes it with WriteExport, and removes it at the end. For a second kind of input I have to be able to choose what gets written. The smallest change is to give the ExportFile constructor a plain function pointer that defaults to WriteExport. The existing benchmark then stays exactly as it is, and the new one passes its own writer. A template or std::function would add nothing here. I make the constructor explicit because it now takes an argument.

The new writer produces one vCard. It has a real first N line, Ρ;Ραλλού, followed by 13,000,000 lines of "N:x", then END:VCARD. At five bytes a line that comes to about 65,000,000 bytes, roughly 62 MiB. That size should sit under the file-size bound, which I still need to confirm in the read limits. Writing one line at a time would be slow, so I build a block of 1000 lines once and stream it 13,000 times. If the flush fails, I throw, in the same way WriteExport does.

The point of this case is memory, not only time. I do one untimed read first so the allocator's first growth is not counted. I then reset the peak RSS and record it as the baseline. After the timed loop I read the peak again and report both the absolute peak and the growth, as counters in base 1024. ResetPeakRss and PeakRss probably come from datafiles.h, which is why I include it, but I should check what they measure on this platform. The growth is computed as peak minus before, on size_t values. That relies on the peak never dropping below the baseline after a reset, which I should confirm.

The benchmark must also confirm it read the right thing. If the contact count is not exactly one, it calls SkipWithError, so a reader that drops the card or splits it never reports a misleadingly good number. Bytes processed come from the file size multiplied by the iteration count. Which names get picked and which warnings appear is pinned down by the vCard text tests, such as the case with many name lines. This benchmark only watches cost: rss_growth should stay small and flat however many lines repeat.